Changing a document's printer first runs a separate, multi-threaded pass that shapes object texts ahead of sizing. That pass adds complexity to every text, barcode and group object. Objects should simply be updated and resized one by one, with the same resulting rectangles.

Today CGMDoc::OnPrinterChanged hands m_objects to SizeObjects with a lambda that calls OnPrinterChanged and, if thenRecalc, RecalcRect. Before that, objects list their texts through the virtual AddSizingTexts. CDrawText adds only single-line text. CDrawBarcode adds its readable line with escapement and orientation zeroed. CDrawGroup recurses into its members. The comment on the virtual says any text left out "is shaped when measured". So RecalcRect already measures everything it needs by itself, and the pre-shaping is only an optimisation.

I'll replace the SizeObjects call with a plain loop over m_objects that keeps the same order and the thenRecalc condition. Stock shapes still get OnPrinterChanged afterwards. I'd rather drop the hook entirely than keep it with a serial SizeObjects, because it exists only to feed that pass. That means removing the virtual and its overrides, the CSizingTexts forward declaration, the ObjectSizing includes, and kMeasuredPieceBytes. First I need to check whether the ObjectSizing files and that constant have other users before deleting them. A test should show that text, barcode and group rectangles after a printer change match the earlier results, and that nothing is recalculated when thenRecalc is false.